The picture-menu tests drive the toolkit's real save and print dialogs with small helpers: answer each modal window as it appears, press a key, or pick a filter and type a name in the save dialog. These helpers live privately inside that one test file. The 3D view is gaining a "Salva modello 3D…" entry with its own save dialog, and tests for it need to drive those dialogs the same way. The helpers should be shared between test files, with no copies to drift apart, and the picture-menu tests should keep behaving exactly as they do now.

Today this test file defines three helpers in its anonymous namespace. `onDialogs` takes a list of `Step`s and starts a 20 ms `QTimer` that watches `QApplication::activeModalWidget()`. Each time a new modal window appears, it hands the next step to that window through a zero-delay single shot, so a step can open a box of its own and wait for it. After the last step the timer deletes itself. `press` clicks one key. `typeName` finds `fileNameEdit` and `fileTypeCombo`, waits up to 2000 ms for the name field to take focus, moves the filter down `filter` times, sets the name if one is given, and presses Return. Nothing in these helpers is specific to the picture menu. Only the save dialog's child object names tie them to the toolkit's `QFileDialog`.

Other test files will now exercise the model save path and the shared dialog setup (`prepareSave` and `chosen` in the dialogs code), so the helpers have to move. Copying them into a second file would let the polling and focus-waiting logic drift. I am moving them as they are into a shared test header, `DialogSteps.h`, and including it here. The includes only these helpers used (`QComboBox`, `QLineEdit`, `QPointer`, `QTimer`) go with them. `QMenu` and `QPushButton` stay, because the rest of the file still uses them.

In a header, the functions probably need to be `inline` rather than sitting in an anonymous namespace, so each test executable links cleanly. `QVERIFY` inside a void lambda still returns early on failure, which is what happens now. The behaviour must not change, so the proof is the existing picture-menu tests passing untouched. After that, the model-save tests in the other files can use the same steps through the real dialog.